On widescreen or non-4:3 windows, the fixed 800×600 canvas is stretched unevenly to fill the monitor. The display should instead show the layout's canvas widened or heightened to the window's shape and centred. Mouse clicks must then land on the right canvas point, or hit-testing goes wrong.

WindowToRender maps a window pixel to canvas coordinates. Today it scales the fraction across one monitor by m.RenderW and the y fraction by m.RenderH, so it assumes the window shows exactly the canvas from 0 to RenderW and 0 to RenderH. Once the projection spans the view's Left..Right and Top..Bottom, where Left and Top can be negative on a wider or taller window, that mapping is off. A point at the window's left edge would come back as 0 rather than view.Left, and clicks drift toward the middle.

I'll map through m.View instead. rx becomes View.Left plus the fraction times View.W(), and ry becomes View.Top plus the y fraction times View.H(). The clamp has to move from RenderW to View.Right. I keep nearbyint and the per-monitor fraction logic so that multi-screen setups still wrap the same way. Other code that assumed 0..800 (visibility tests, screen copies, background fit) needs the same change. A test should check that, for a 16:9 window, window x=0 maps to a negative Left, the right edge clamps to Right, and a 4:3 window still maps 0..ScreenW onto 0..800.